When a catalogue merge is interrupted, the catalogue is rolled back only after its table is closed, which leaves a window where another copy of the program can open it. The rollback should happen while the table stays open and claimed. Disk-full write failures should also be countable, so callers can tell whether an append fully completed.

Today the catalogue code undoes an interrupted merge with its own cut_back. That function reopens the closed .DBF and edits the header count, end byte and length by hand, then does the same for the .DBT. Because the table must be closed first, nothing holds it during the rollback. Open now claims writable tables exclusively, so the cleaner fix is to do the rollback through the open Table itself. I am giving Table a take_back(records, memo_size, memo_next) method. It refuses when the table is read-only or holds fewer records than asked for. When memo_size is not -1 and a memo file is open, it first passes the memo part to the memo file. Then it sets the record count, rewrites the end byte, truncates the file and clears the read window. The header date stays as it was.

I also need a way to know whether a write was cut short. The "disk full" prompt lets the user go on, and the write is then counted as done. So failed_writes_ should be counted in report_short and in every memo path that raises that prompt, and exposed through a getter. Tests should pin down a take_back to fewer records, the refusal when the table has too few records, the memo next-free block restored (0 probably becomes 1), and the counter going up once per short write.